When output files go in the current directory, the "waiting for another run to finish putting its files in place in …" notice and the lock-failure error print the directory as a bare ".". That reads oddly. These messages should say "the current directory" instead. Other directory names should appear unchanged.

Right now `Outputs::take` builds its waiting notice by appending `shown` directly. `Outputs::lock` passes `o.facts.directory` straight to `failed` when taking the lock errors out. An output with no directory part probably resolves to ".", so the user sees "…in place in ." or an error naming "." as the directory. I'll add a small helper that maps exactly "." to "the current directory" and returns every other string unchanged. Both message sites will call it. The raw directory still goes to `take` and the lock itself, so behaviour is unaffected and only the text changes. I'm not rewriting paths like "./x" or "a/." because only the bare "." reads badly. The `failed` call sites elsewhere should also get a look, in case they name a directory the same way.

The test helper `commit_while_another_is_stopped` currently searches only for the message prefix. It should take the full expected waiting line, including the trailing newline. The same-directory case then checks for "…in place in the current directory\n", and the subdirectory case checks for "…in place in b\n", so plain names stay untouched.